When an arithmetic or comparison operator takes the fast path and its right operand has to run code, such as a paren or a call, that code runs with no frame for the operator. Errors raised inside the operand, the reported stack depth and where a stack overflow happens all differ from what the plain walker gives for the same program. The fast path should behave like the walker in all of these. The test suite also needs a way to run every program with in-place operators turned off, through the environment variable XEB_NO_INLINE_INFIX, so that the two paths can be compared.

Today, when `eval_infix_at` or `infix_paren` sees an integer operator whose left operand is a number and whose right operand is not a literal it can use directly, it evaluates the right operand with the stack top at `start + 1`. The operand lands at `start + 1`, and `finish_integer_infix` either computes the result in place or calls the operator. Because the operand code can collect and move nodes, the operator and its word are kept in a `HeldOp`, a linked list of roots on the C++ stack that `mark_interp_roots` walks. They stay off the data stack on purpose, since its cells bound the recursion.

That choice is the source of the divergence. The walker would already have laid out the call at this point: the function at `start`, a native frame named by the operator's word, and the left operand above it. So an error inside the operand would show that frame, and depth and overflow would count it. The fast path shows none of this. I want the fast path to build the same layout before the operand runs, so that nothing inside the operand can tell the two paths apart.

My plan is two helpers around the operand's evaluation. `infix_open` saves the left value, writes `op_function(op)` at `start`, pushes a frame with `frame_flags(FrameType::native) | FRAME_INTERP` named by the word, and pushes the left value, so the operand lands at `start + 2`. `infix_close` rebuilds the word from the frame's `ctx` and `sym`, unwinds the frame, and then takes one of two routes. If `takes_inline` accepts the operands, it computes at `start + 1`, moves the result down to `start` and sets the top to `start + 1`. Otherwise it shifts the left and right operands down one cell, sets the top to `start + 2` and calls `call_evaluated` with the function that was at `start`. I keep it as two steps rather than a helper taking the operand as a callback, so that deep recursion through such operands adds few C++ frames. Since the function and left operand now sit on the data stack, which the collector presumably already marks, the held-root list and its loop in `mark_interp_roots` can go. Spending data-stack cells is now the point, because the walker spends the same ones.

There are edge cases to check. On a throw I return without `infix_close`, which leaves the frame in place for the error path to report and unwind. I should confirm the throw machinery handles a native frame with `FRAME_INTERP` there. `push_frame` and `push_new` are also where an overflow can now trigger, and that matches the walker. The word I rebuild uses index `-1`, so I should check that `call_evaluated` only needs the context and symbol from it. The non-push case still ends with `set_result_trim(start)` when nothing is throwing.

For the comparison switch, I define `no_inline_infix` once at static initialisation from `getenv`. It is true when the variable is set, non-empty and not "0". `integer_op` in the header returns `INT_NONE` when it is set, so every operator goes through its normal call. That check is marked unlikely so the fast path pays almost nothing for it.

Tests should run the whole suite both with and without the variable and get identical output. They should pin down three things when an error is raised inside a paren or call on the right of `+` or `<`: the error trace, the stack depth at which deep recursion through such operands overflows, and correct results when a collection inside the operand moves the operator's nodes. They should also cover a right operand that is not a number, such as a string, which must reach the operator's own call with both arguments in order.